The profile object and the path globals (staging directory name, installer path, staging root) still rely on std::string. That pulls the standard library's allocator and exceptions into a small installer stub. We want them on the project's own lighter string, and a failed allocation of the profile should yield a null pointer instead of throwing. The tests must keep checking the same values.

Today TProfile holds its section and file name as std::string and hands them out by const reference. LaunchInstaller takes the staging root as a const std::string& and builds the ini path with std::string concatenation. I am moving these to TString. LaunchInstaller will take a plain const char* and build the path from TString(stagingRoot) plus StagingDirName. TProfile gets a class-level operator new and delete over malloc and free, marked noexcept, so a failed new-expression gives null. That lets me drop <new> from the source and include <cstdlib> instead. The header swaps <string> for <cstddef> and the TString header.

The accessors now return const TString&. The tests probably can't compare that to a literal or a std::string through EXPECT_EQ anymore, so they compare via c_str(). Against literals I use EXPECT_STREQ. Against a std::string such as longName I use EXPECT_EQ with c_str() on the left, which compares as std::string. The Win32 tests that concatenate root with StagingDirName need c_str() too, and so does the call that now passes root into LaunchInstaller. Those tests must still pin down that an existing file keeps its full path, a missing one keeps the name it was given, and a cut full path is never taken.